Nesting candidates currently have two entry points, one for a column-major lines × codes table and one for the table stored code-by-line. This duplicates the API and the tests. A single entry point should accept the table in any layout and read it where it lies, without copying. The test should exercise both layouts through that entry point.

Right now `nesting_candidates` takes a column-major `arma::mat`. `nesting_candidates_by_line` takes the transposed, codes × lines matrix, so a C-ordered Python array can be read in place. Internally both feed a private `Table` with line and code strides. The header is moving to a single `nesting_candidates(const View&, …)` from view.hpp. That means the test's two calls have to build views. For the column-major table I use `tolva::view_of(codes)`. For the transposed `by_line` copy I use `tolva::c_order_view(by_line)`, which presents the same lines × codes table with C-order strides. I avoid wrapping `by_line` column-major, because that would read the transpose as if it were the table.

What the test has to pin down does not change. Both layouts must reproduce the brute-force co-occurrence counts, including the inf, -0.0 and NaN-style edge values the test sets. Both must yield identical pairs, on sparse and dense blocks alike. The include order also changes, with check.hpp sorted before nesting.hpp. The bindings and the kernel table probably need updating to the view form as well.